Douyu room pages come back as an "upgrade your browser" page instead of the real room page. The Douyu client's page fetches then fail to find what they need, and joining a room breaks. Fetches should identify as a current browser so Douyu serves the normal page.

Right now CDouyuWs::fetch sets options.userAgent to util::kBrowserAgent, the shared agent string from the util headers. The web host only answers current browsers, and an agent that looks around 2016-era gets the upgrade page. So the Douyu fetches parse the wrong HTML. I could bump util::kBrowserAgent itself, but other platform clients probably use it too. Changing it there would alter their requests without checking each one. Instead I'll keep a file-local kAgent in an anonymous namespace, a current Chrome 120 on Windows 10 x64 string, and use it only in fetch. A comment next to it will record why it differs.

The gzip/deflate encoding, timeout and abort flag are set separately and don't need touching. A test should check that a request made through fetch carries the new agent. If possible, it should also check that a room page no longer comes back as the upgrade notice. Whether other users of kBrowserAgent hit the same problem still needs a look.